Reading the soil table's boring currently writes the lithology layers into the open document's shared boring tables and overwrites whatever boring is open. The soil drawing should use lithology rows kept with the soil data, and the open boring should stay as it was.

Right now the soil drawing gets layer bottoms and fill patterns from bor().LithLayers, using LithField::Top and LithField::Fill. The soil reader fills those tables from the boring file. It then moves each row's top up by one, so row i holds the bottom of layer i, and it sets bor().LithLayerCount. That means loading soil data overwrites the open boring's lithology and its count. The drawing code just reads whatever happens to be in those shared tables. The fix is for the soil reader to write into soilstate().SoilLithRows, with column 1 for the bottom and column 2 for the fill, and to track the row count locally so it can derive SoilLayerCount. The drawing, in lithBottom and in the pattern lookup inside drawsoilmain, should then read from SoilLithRows. Clearing the boring data should reset SoilLithRows and stop touching bor().

I also need to move the Runtime include to base/Runtime.h to match the header move. I'd rather not save and restore bor() around the soil read, because that still borrows shared state. A test should put marker values in bor().LithLayers and LithLayerCount before the read. After it, it should check that the markers are unchanged and that SoilLithRows holds the shifted bottoms and the fills.